Looking a word up costs more than it should on the common path. For words carrying joiners, the quick lookup form lowers the word in one pass and then drops the joiners in another. The plain-word check gathers unit bounds one unit at a time. Dropping joiners copies every unit, even the ones before the first joiner, which never move. I want these faster, with exactly the same lookup forms and answers. The unheld-word check should also be able to work out for itself whether a word's units lie in the dictionary's range when its caller has not.

Today `lookupFormQuickly` lowers each unit into `out` and ORs its table flags into `seen`. When `seen` is zero it returns at once. When `seen` is anything other than exactly `plainLookup` it asks `workFor`. Otherwise it falls through to `dropJoiners` on the lowered copy. So a word whose only trouble is a joiner, the usual trouble, is walked twice. `dropJoiners` then writes `w[to] = c` for every unit, including the prefix before the first joiner, where `to == i` and nothing changes.

I can fold the joiner dropping into the lowering pass. I do this with the same `to` index and the same two remembered units, `before` and `last`, that `dropJoiners` uses. A ZWJ after a virama turns the consonant two slots back into its chillu, and `to` steps back. When `before` gives a chillu it is probably a consonant and so was kept, which means `to` is at least 2 there. When `seen` has no bit other than `plainLookup`, the result is exactly what the old fall-through computed, with `changed` set to `lowered || to != n`. For the rare case where NFC may matter, `out` has been compacted, so I lower `word` into it again and keep the old `workFor` and `dropJoiners` route. That second read of `word` only works if `out` does not alias it. So the contract changes: `out` must be a separate buffer. I need to update the header comment and look at every caller that passes `word.data()` as `out`. The other choice was to keep in-place use and do a second lowering pass only on demand. That would leave the common joiner path at two passes, which is the thing I want rid of.

For `dropJoiners`, I scan forward to the first joiner and start `to` there. I seed `before` and `last` from `w[i-2]` and `w[i-1]` when they exist, so chillu joining right after the prefix still sees the right units.

`isPlainWord` with bounds carries `forbidden` from each unit to the next, a serial chain. I take two units a turn. The second unit is checked against `first >> plainNextShift` directly, and `forbidden` only crosses each pair. An odd last unit is checked on its own. The floor and ceiling move into their own function. It reads four units at once as a 64-bit word through `memcpy`, and it finishes with one overlapping read of the last four. Reading a unit twice changes neither an AND nor an OR. The lanes are then folded down with shifts by 32 and 16. Words shorter than four go unit by unit. An empty word keeps the old result, floor `0xFFFF` and ceiling `0`, since `all` starts at all ones and only its low 16 bits survive.

Because the bounds are now their own function, `CDictionary::checkUnheld` can compute them when `inRange` arrives false. It treats the word as in range when `floor >= minChar_` and `ceiling <= maxChar_`. Every unit lies between floor and ceiling, so that test is sound.

Tests should pin a few things. The quick form, written to a separate buffer, must match `normalizedWord` and report `changed` correctly across the table and random Indic text. The in-place checks go away. When the quick form returns npos, `out` must hold the word lowered, since the second lowering pass is new and easy to get wrong. I would also like the bounds checked against a unit-by-unit AND and OR for lengths 0 through about 9, to cover the short path, the exact multiples of four and the overlapping tail. Chillu words with a joiner right at the start or after a long plain prefix would exercise the seeding in `dropJoiners`.